The main window's large background picture is decoded on the main thread while the first paint waits for it, which makes start-up slower than it needs to be. The window should still show that picture exactly as it is, including its translucent rounded corners, beneath everything else. It should just not hold up the first paint while it is decoded.

The background is probably applied today through a style sheet, so Qt decodes the picture on the GUI thread when the window first paints. Start-up now gets a decoder that runs on a spare core right after the application object exists, and the window needs to take the finished image from it. I am overriding MainWindow::paintEvent as a protected override declared in the header. It opens a QPainter on the window, draws WindowBackground::image() into ui->centralWidget->geometry(), ends the painter, and then calls QMainWindow::paintEvent so the normal painting still happens on top.

drawImage scales to the target rectangle, so the picture has to match the window size if it is to be drawn "as it is". Any old style-sheet background needs a look so the picture is not drawn twice. I also need to check what image() does if decoding has not finished when the first paint comes.

The test renders the window with DrawWindowBackground into a transparent image. It pins three things: the window's size equals the picture's size, the alpha of the pixel at (1, 1) is zero, and the result equals the picture pixel for pixel.